Each buddy currently has two transcripts that never meet. A line typed in the detached chat window shows only in that window, and the main window's tab for the buddy knows nothing of it. The detached window also starts empty even when the buddy has already said things in the main window. There should be one conversation per buddy, shown the same way in both places and kept up to date as lines arrive, from either window or from shouts. Otherwise a user who switches windows loses track of what was said.

At present cBuddyInfo keeps a plain QString that frmMain builds up by hand. In cmdShout_Click and ShowBuddy it appends "\r\n", the handle and the text, then calls showTranscript itself. frmBuddy::cmdSend_Click appends to its own QPlainTextEdit through appendLine and never touches the record. That is why the chat test asserts chatOf("amy") is empty after the detached window sends. The transcript has no single owner, so each view drifts.

I will make the record own a transcript object that emits lineAdded and cleared. Chat() keeps returning the same "\r\n"-joined text, so callers and the text format stay as they are. frmBuddy replays the existing lines when it is built and then follows the signals. frmMain follows them through a helper that creates records, so every record is wired the same way, and it refreshes the chat box only while that buddy's tab is selected. I prefer this over making frmBuddy poke frmMain directly, because either window could then miss a path: shout, receive, or detached send. One thing to watch: ShowBuddy with a message must not call showTranscript a second time, since the append already shows it. A benchmark that resets with setChat needs to clear the transcript instead.

In the test I will reorder the includes alphabetically while I am there. The test must pin down that a line sent from the detached window shows both in chatOf("amy") and in the main txtChat. It must also check that a later received message builds "carol: …\r\namy: got your picture" in the shared text.